Today the picture export reports failures by throwing ECorvantaError: a missing folder, a target that is a directory, a full disk, running out of memory, an empty source. Every caller and every test has to wrap the export in try/catch. A caller that forgets the wrapper lets the error escape instead of showing the user the message. Export should instead hand back an outcome the caller can check, one that says whether the write succeeded and carries the same message text as now. The existing guarantees must hold: the old file is kept on failure, and nothing partial is left behind.

Right now ExportPicture and ExportPictureTo return void and signal trouble by throwing ECorvantaError. The inner function catches std::bad_alloc and rethrows it as an ECorvantaError carrying the out-of-memory text. The outer function opens a QSaveFile unbuffered and calls the inner one inside a try. When an ECorvantaError arrives, it checks file.error(). If the file itself is in error, it throws a "Cannot write file" message; otherwise it rethrows. So the control flow for reporting hangs on exceptions passing through two layers, and the BMP, GIF and JPEG writers underneath throw too.

I want a returned value instead: TWriteResult, with ok() and message(), and a failure(...) constructor. The writers themselves (WriteBmp, WriteGif) move to returning it as well. That way the whole chain speaks one language, and the top only has to inspect a value. Format dispatch is also moving to a table lookup, OutputFormatOf(format).capture(...). That replaces the local switch in writeRows, and the capture entry returns the result directly.

I don't want to drop exceptions entirely inside the pipeline. A progress callback can still throw std::bad_alloc, and the resampler or writers may still raise ECorvantaError from deeper code I haven't converted. So ExportPictureTo keeps its try block but converts at the boundary: ECorvantaError becomes failure(error.message()), and bad_alloc becomes failure(outOfMemory(name)). ExportPicture then checks written.ok(). If the QSaveFile reports an error, it returns its own "Cannot write file \"%1\". %2" failure, because the device's reason is better than whatever the writer saw. Otherwise it passes the result on. The "Cannot create file" path becomes a returned failure too. Not committing the save file on failure still leaves the old file untouched and cleans up the temporary one, and I must keep that.

The edge cases are the ones the tests already exercise. The first is a target whose folder doesn't exist. The second is a target that is a directory named folder.gif: the message must contain the name, and the directory must survive with no stray files. The third is a progress callback throwing bad_alloc at 50 percent: the message must start with "Out of memory" and the old bytes "previous" must remain. The fourth is RLIMIT_FSIZE set one byte below the full output, where the message must start with the "Cannot write file" prefix for every format. The fifth is a short-writing device, whose message must be exactly "No space left on device". The last is an empty QImage, which must give "Source bitmap too small".

In this test file I drop the CorvantaError include and rewrite every try/catch as a check on the returned value. Success paths now assert ok() rather than silently ignoring the outcome. That tightens them, since a failing write would previously have shown up only as a confusing image comparison. For the failure cases I assert !ok() first, and then compare message(). ASSERT is for the single-shot tests and for the whole-buffer write inside the rlimit loop, and EXPECT is for the other loops, so one format failing doesn't hide the others. The rlimit test can just take .message() straight off the call, which is empty on success, so the startsWith check still catches an unexpected success.

Elsewhere, the header's comment needs to say the result carries the failure text rather than an exception. The BMP and GIF writer tests need the same conversion. Any dialog or other code that calls ExportPicture probably wraps it in try/catch today and still needs a look, so it checks the result and shows the message.